The settings window is still unfinished. The Access and Index pages show only their headers, and the network switch does nothing beyond saving its own value. Users cannot see or change which network volumes are indexed, limit a volume to chosen folders, connect a share they know about, or set a scan limit. They also cannot rebuild, compact, reveal or delete the index, or ask the system for folder access again. These pages should be filled in so all of that works from the window. A slow or hanging network mount must never freeze the window.

Right now buildAccess and buildIndex have empty bodies, and networkChanged just forwards to switchChanged. The controller already has a background VolumeProbe for volume discovery, a refresh tick, and a rebuild that is deferred while a popup or sheet is open. Its Seams struct offers only a mount table and a probe job. refreshTick calls indexService().networkState directly for each mounted volume, so no test can drive the scanning state. Nothing lets a test fix the clock or stand in for mounting a share.

The network card needs a state for each volume's row, so I'm adding networkPhase. It takes the volume, whether it is indexed, its stored NetworkIndexInfo and the global switch. The list of rows comes from networkVolumeList, which keeps a fixed order: mounted network volumes first, then volumes the index keeps, then volumes known only from stored scan results, then volumes known from folder choices. A share that is not mounted right now can still show up, and its row can offer to connect it. Each row gets its controls from networkVolumeControls: a toggle, choose folders, use the whole volume, connect, and a scan-limit combo. Folder choice goes through a QFileDialog I keep in a QPointer. rebuildMustWait has to treat an open panel the same way as a sheet, or a rebuild would pull the page out from under the user. folderPanel() exposes that panel so tests can drive it.

Connecting a share goes through mountNetworkVolume. An empty address means the user is asked for one, and the answer is stored for that mount. The mount itself goes through a new mount seam whose default is Mounter::mount. I'm doing the same for the index service's state (a networkState seam) and for the clock (a now seam). Scan times and result dates then come from a clock a test controls, and refreshTick reads through the networkState seam instead of asking the service directly. I could have reached into indexService() from each row, but that ties every test to a live service.

The Access page's request button is the risky part. Touching folders and volumes to make the system ask for access can block on a dead mount. Doing it on the main thread, or on a thread of its own next to the probe, could hang the window or race with discovery. So VolumeProbe grows requestWithPrompts. It sets a flag under the mutex, and the probe's loop swaps the flag out and runs the prompts before its job, on the probe's own thread. A hung mount then holds that thread and nothing else. The prompts are injected through the probe's constructor, with Permissions::requestFolderPrompts as the default, and the controller passes its own seam in. requestPrompts then probes again and rebuilds the page about a second later, so new permission states show up.

The Index page gets rebuild, compact, reveal and delete actions, and a byteCountText helper for sizes. It uses decimal units with Russian names: "0 байт", "532 КБ", "1,5 МБ", with a comma as the decimal mark. The helpers actionButton and accessRow keep the button and row wiring in one place. Edge cases include a zero byte count, a volume with stored results but no mount, a panel still open when the refresh tick fires, and a prompts request arriving while a probe is already running. In that last case the flag should be picked up on the loop's next pass, and I'll check that the loop really does go round again.

Tests should pin down a few things. The network list order. The phase for each combination of indexed, info and global switch. A rebuild held back while the folder panel is open. A connect that reaches the mount seam with the checked address. A prompts request that runs the injected prompts on the probe thread before the job. Exact byteCountText strings at the unit boundaries. Dates driven by the injected clock.